Today the only way to set my own status on the board is to open the Pellora window and click through it. I want to set it from a terminal, a script or a desktop shortcut with `pellora --status STATE`, plus an optional `--note TEXT` and `--back HH:MM`. The command should write the status and exit without showing a window. It should say plainly what it set. When it cannot set the status (an unknown state, a bad or past time, an unregistered user, no database configured), it should refuse with a clear reason and a non-zero exit.

Right now a status is written only through a live `Session`, as in `session().writer().write(localId, 1, ...)`. That path updates the `Users` row and the `StateDelta` journal. It also depends on a loaded session: `loadStates`, `loadLocalUser`, and the logon name that `Session::readLogonName` cleans up. That clean-up cuts the name at a NUL, strips characters at or below 32 from both ends, and upper-cases a–z. A command that runs without a window should not have to build a whole session just to change one row.

So I am adding a small core entry point, `SetOwnStatus(db, logon, request, now)`. It returns an outcome with a `written` flag and a user-facing message. `RunOwnStatus` prints that message and turns it into an exit code. Passing `now` in, rather than reading the clock inside, lets the engine test fix the time at 10:00 on 11 March 2026. The logon normalisation moves into `SystemNames::logonName()` so the session and the command look up the same account. `CommandLine` also needs the three options, the rule that `--note` and `--back` go with `--status`, and an extra usage line. With no database location set, the command should say so before touching anything.

The test has to pin the exact messages and the behaviour at the edges. State names match without regard to case ("lunch" gives Lunch). "5" resolves to DND, probably through the state's number. A state given without `--back` gets a default back time: DND stays at now, and "Back in 5" gets now plus five minutes. An unknown name is refused, and the refusal lists every state. "25:00" is rejected as no time of day, and "09:00" is refused as already past. An account missing from `Users` is told to start Pellora once to register.

I check the journal count after every case, so a refusal must never add a `StateDelta` row. At the end, the row must hold the last accepted status, "Back in 5" (Status 2), with `InTime` equal to now plus 300 seconds.